The browser window's caption only sometimes shows that a page is loading. A link followed inside the page should show it too. An address the engine never loads, such as "http://" for no address, should not. The caption should follow what the engine actually loads.

Today the window's timer, m_timer, drives the loading caption. Nothing ties it to the engine's own start of a load. The window reacts to NavigateComplete2 and DownloadComplete, and sets the title from LocationName(), but a load the page starts by itself is probably never reflected. A request the engine refuses, like "http://", may still leave the timer running. I am widening the WebBrowser contract. Busy() is true from the moment the engine starts, whoever asked, and a new DownloadBegin signal reports that start. In the constructor I connect DownloadBegin straight to m_timer's start. Tying the caption to the engine's signal covers both cases with one source of truth. Guessing at each caller that might navigate would miss links in the page.

Any existing place that starts the timer when a navigation is requested still needs a look. Otherwise a refused address would still light the caption. Each WebBrowser implementation must emit the new signal. The test should open the window with "http://" and check that the address box is empty and the timer is inactive. It should then navigate to "http://" again, wait, and check that Busy() stays false and the title never becomes the loading text.